Stage amounts that are already on a 0 to 1 scale (rather than percent parameters) have no shared way to be clamped to [0, 1] with non-finite values treated as 0. Callers elsewhere probably need the same guarantee that unitValue gives percent parameters, without converting from percent first.

Right now unitValue multiplies a percent by 0.01, then returns the result limited to [0, 1] with juce::jlimit, or 0 if the product is not finite. That guard is tied to percent input. Any code holding a value that is already a fraction would have to multiply by 100 just to reuse it, or write its own check, and a hand-written check could drift from this one in how it handles NaN or infinity. So I am splitting the guard into a small inline helper, clampAmount, that takes a float amount and applies the same isfinite-then-jlimit rule. unitValue then just calls it with percent * 0.01f, so its behaviour stays the same.

The finite check has to run before jlimit, because jlimit does not map NaN to 0. Which call sites in other files should switch to clampAmount still needs a look. A test should pin down that clampAmount maps NaN and both infinities to 0, clamps -0.5 to 0 and 1.5 to 1, and passes 0.3 through unchanged. It should also check that unitValue still gives the same results as before, for example 50 maps to 0.5 and 150 maps to 1.